When the L/R link or stereo mode disables output tiles, their buttons lose their labels. A disabled position button draws its name a few pixels lower than an enabled one, so on buttons sized to their text the name is clipped. In stereo mode, channel 2's disabled channel button shows a blank face with no "CH2" at all. Users can no longer tell which channel and position a greyed tile belongs to. A disabled tile should look greyed but keep the same label, whole, in the same place and still readable, in every language.

There are two separate faults. In `CBitButton::paintEvent`, the disabled branch sets the disabled font and colour, then calls `client.adjust(disabledMargin_, 3, 0, 3)` before drawing the caption vertically centred. Adding 3 to both top and bottom moves the whole rectangle down by three pixels. The caption therefore sits lower than it does when the button is enabled, and a button only as tall as its text cuts off the bottom of the letters. The second fault is in the tile skin. `ChannelButton` with `Face::Disabled` deliberately skips `skin::Label`, and the comment says this is because one disabled face serves every channel. `ChannelDisabled` is registered as channel 0's face, so a disabled channel button has no number on it.

For the button, I will keep only the left margin: `client.adjust(disabledMargin_, 0, 0, 0)`. The greyed caption then occupies the same box as the enabled one and differs only in colour. I could instead enlarge the position buttons to make room for the offset, but that would change the layout for every state to fix something only the disabled state causes.

For the channel face, I could register one disabled face per channel. However, only one `ChannelDisabled` id exists, and only channel 2 is ever disabled, because stereo mode bridges it to channel 1. So I will add `StereoBridgedChannel = 1` next to the ids, register the disabled painter with that channel, always draw the "CH%1" label, and take its colour from `skin::Muted` instead of the hard-coded grey. The channel stripe is still left off the disabled face. If some other channel ever gets disabled, it would wrongly read "CH2". The constant's comment records the assumption that only channel 2 is disabled, so that case is easy to spot.

The tests have to check where the label is and that it is whole, not just that something was drawn. For a position button, I grab it with its text and again with the text cleared, and diff the two images. The caption box is every pixel differing by at least half the largest difference, so faint antialiased edges count whichever colour they are. The ink is the colour of the most-changed pixel. The disabled box must equal the enabled box. The disabled ink must be no lighter than the enabled ink, but above lightness 100 so it stays readable. I run this across several positions and languages (English positions 2, 4 and 24, one Chinese case and one Traditional case), because name length and glyph height differ. I reset `LanguageFlag` afterwards so later tests are not affected.

For the channel button there is no text to clear, because the label is part of the painted image. `LabelBox` takes the face's lightness near its right edge as the background, finds the brightest pixel right of the stripe, and marks pixels at least halfway between them. It returns an empty box unless that brightest pixel is more than 40 above the background, so a blank face cannot pass. In the running program, I grab tile 2's enabled channel button, turn on stereo mode (checking button 4700), and confirm both of its buttons are disabled. I then require the same label box, a different image (greyed), and that the position caption still reads "FL-Woofer".

The locked-preset picture and the gallery pages are updated alongside. A new gallery page shows the tiles in L/R-link and stereo modes for all three languages, so the greyed labels can be checked by eye.